The scenario header leaves two playback rules unstated. One is what happens when play resumes partway through a pass, for example after a daemon restarts itself mid-scenario. The other is whether each pass starts with a reset and whether that reset is reported to the step callback. Callers need both rules written in the header so they can rely on them.

At present the header says only that `resumeAtMs` skips steps earlier than that time in the first pass, and that `PlayScenario` returns false when a step is refused or not answered. The playback code now opens each pass by sending `reset {seed}`. Resuming after a daemon restart must not send that reset, because the engine already holds the state left by the earlier steps. A reset there would quietly replay the scenario from a different state. I want the comment on `resumeAtMs` to say that the first pass's reset is also skipped. I also want the comment on `PlayScenario` to say three things: each pass sends the reset, steps are timed from the start of their pass, and `onStep` is called after every command sent, the reset included, as a step whose note reads "pass N".

The return value now concerns any command, not only steps, so a refused reset also makes it false. This is a change to documentation only, but the implementation has to match it, and that still needs checking. Tests should confirm three things. A resumed play sends no first reset. Every later pass does send one. A recording `onStep` sees the reset with the note "pass N".